A journey 生野屋→東広島 via 岩徳線, 山陽線 to 海田市, 呉線 to 三原, then the 山陽新幹線 toward 広島 is charged differently depending on direction. One way it is charged as 山陽線 (223.5 km, 4,070 yen). The other way it is charged as travelled over the 呉線 (245.5 km, 4,510 yen). A journey and its reverse should get the same fare. This one should be charged as travelled, 4,510 yen, both ways.

In AlternativePaths, a 経路の特例 that has an excepted line is skipped only when the neighbouring section is that line and ends exactly at rule.exceptStation. Here the 新幹線 leaves 三原 toward 広島 but the journey stops at 東広島, short of 広島, so that equality check fails. The 呉線 then gets swapped for 山陽線, even though the journey really rides beside the charged path. The two checks (k-1 going forward, m+1 reversed) also compare different endpoints, which is probably why only one direction trips. I'll replace both checks with a helper that asks whether the section is on the excepted line and heads from the junction toward the excepted station. It compares positions along the line with ConnectingStationPosition, so the far end can be the excepted station itself, a station short of it, or one beyond it.

One edge case is a journey end that isn't a connecting station, like 東広島. For it I have to fall back on r.dsn or r.ssn, but only when the section is the last or first one and the line matches. A far end equal to the junction should not count. If any position is missing, the helper keeps the rule. For the test, I'll add the pair to the reverse-symmetry test and pin the adult fare at 4510.